The fit tests carry their own private copies of a synthetic target signal and of a helper that builds a run whose mouse trace is the model's own output at a given spinner setting. Other test files probably need the same fixtures, and separate copies can drift apart without anyone noticing. The goal is a single shared definition that every fit test uses, so that all of them exercise identical inputs. The tests themselves should keep the same behaviour and produce the same data they do today.

Right now this test file defines `target(i)` locally as a sum of two sines, 300·sin(0.011·i) plus 150·sin(0.037·i + 0.5). It also has its own `modelRun(setting)`. That helper fills `Target[1..kRunFrames]` from `target`, runs `RunModel` with `parametersOf(setting)`, `kStep` and a fresh `DelayLine`, and then copies `ModelMouseTrace` into `Mouse`. `noisyRun` calls `target` directly, both for the target and for the lagged, scaled mouse. A file-local copy invites other fit or exhaustive-search tests to paste their own version, and any copy might later change its frequencies or frame range in a quiet way.

I'll move both helpers into a shared test support header, alongside the existing `support/ScriptedDialogs.h`, in a `test` namespace. Here I only pull them in with using-declarations, and I rename the signal to `smoothTarget` because a bare `target` is too generic once it is shared. I'm not adding a fixture class, because the callers only need free functions. The shared header has to include what `modelRun` uses, such as `RunModel`, `DelayLine`, `ModelResults` and `parametersOf`. It must also take its step size from somewhere, since `kStep` stays local to this file. I'll check that it uses the same 1/60 value, or else the results change.

The tests need no new assertions. The existing bit-exact comparisons through `sameBits` should still pass, and that only holds if the shared `smoothTarget` formula and the shared `modelRun` match the current local versions exactly. The call sites inside `noisyRun` keep their seed offset of `seed * 97` and their lag of 11 frames.